When a learned MIDI mapping cannot be written to the data folder, for example because the folder is blocked or not writable, the failure gives the user nothing to go on, and the only later retry is the next change to the map. Closing the editor leaves the unsaved map unsaved. The map should stay in use in the running plug-in and survive reopening the editor. Each failed write should say on the error stream where the file should have gone. Closing the editor should try the save again, so the learned mapping lands on disk once the folder can be written.

Today `CorvaPlug::saveMidiMap` sets `midiMapSaveFailed` from the result of `saveMidiMapText(dataFolder(), formatMidiMap(map))` and does nothing else with it. On failure nothing reports the problem. `OnUIClose` only disarms learn and clears the face's images. So the map is written again only at its next change, and a user who learns a mapping and closes the editor may never have it saved. I want the flag to trigger a retry in `OnUIClose`, the point where the user walks away. I also want each failure to print a line to stderr naming the full path from `midiMapPath(folder)`. Computing the folder once keeps the printed path the same as the one tried.

I'd rather hook into closing than add a timer or retry loop. The close is a natural moment, costs nothing when the flag is clear, and the next change to the map already retries by itself. The retry goes through `saveMidiMap` itself, so a retry that still fails prints again and keeps the flag set, and a success clears it. Whether opening the editor reloads the file over the in-memory map needs a look. The new comment promises it doesn't, and the test checks that.

The editor test blocks the data folder by putting a plain file where the folder should be. It learns a CC mapping on `kTone` and checks that stderr names `<folder>/midi-map.txt` and that `midiMapSaveFailed` is set. It closes the window while the folder is still blocked and expects the message again. It reopens the window and checks that `formatMidiMap` of the model still matches what was learned. Then it removes the blocking file, closes again, and checks that the flag is cleared and that the file's text equals the learned map. At the end it removes the written file.